When the output is chosen on a listening bind that reaches beyond loopback (such as "0.0.0.0" or "[::]"), the network-exposure warning only reaches the user if Terminal Out is already open at that moment. A user who opens Terminal Out afterwards never sees it. The warning should appear when Terminal Out opens after the output is chosen, exactly once, and never for a loopback bind like "127.0.0.1".

The listen test currently marks Terminal Out as open with `SetChecked(true)` before calling `ComOutSelect`. That only covers the case where the warning is written straight into an already-open terminal. It also skips the real opening path, since ticking the check mark is not the same as the user clicking the menu item. The case that matters is the reverse order: the output is selected first, then Terminal Out is opened. The warning text must still show up then, so the production code probably needs to keep the pending warning when the output is chosen and hand it over when Terminal Out opens, instead of writing it only if the terminal is already up. Where that state lives and when it gets cleared still needs a look on the production side.

I am making the test drive the menu through `Click()`: choose the output, confirm `ComPortOut` is 1, then open Terminal Out and expect the exact warning for "0.0.0.0" and "[::]", and an empty line for "127.0.0.1". After that, one click closes it and another reopens it, and `TerminalText[0]` must be empty, which pins down "said once" rather than repeating on every open. I am keeping the check that an IPv4 client can still connect, so "[::]" is shown to accept both families.